The crowded-match game view benchmark puts its fake server's units on a fixed grid without regard to the map's buildings. Some units therefore sit inside or against static geometry on every update, so the client's physics has to push them out each step. The measured frame time then includes collision work that no real server would cause. The units are also set on the terrain height at a single point, which can put a hull into rising ground as it drifts east. The benchmark should keep its units clear of buildings and above the ground along their whole path, and it should fail clearly when the map cannot hold the requested number of units.

Today `UnitsUpdate` works out each unit's position from its index. It uses a column of `i % 16` and a row of `i / 16`, 48 apart, starting from (100, 700), and adds the eastward `drift`. The height is `land.HeightAt(x, y)` plus the hover height for a tank or a scout. That check looks only at the unit's current centre point. Nothing looks at the world's static geometry. A slot whose track passes through a building therefore gets a unit written into that building on every update. The client then probably resolves the overlap in physics on every step, which inflates exactly the frame cost the benchmark is trying to measure. Ground sampled at one point also lets the hull's footprint dip into a slope beside it.

I want to choose the places once, when the match is entered, and then reuse them. `EnterCrowdedMatch` already has the session's assets. It will compute a vector of places and return it. `RunGameViewFrames` will keep that vector and pass it to every `SendUnits` call. `SendUnits` will get the unit count from the vector's size instead of taking it as a separate argument. `UnitsUpdate` will read each unit's x, y and ground from the vector and add only the drift. Computing the places inside the timed loop would add a scan over all buildings to every iteration, and computing them ahead of time avoids that. Keeping the ground fixed per unit also keeps the positions steady as the units drift.

The placement walks the grid's slots in order and skips any slot that is blocked, instead of moving a unit off its slot. That keeps the layout plain and deterministic. A slot is blocked when the unit's whole track comes near a building. The track runs from x to x plus the drift range, at a fixed y. To test it, I clamp the instance's x to that range to find the nearest point of the track. Then I compare the squared distance to the square of the reach. The reach is the shape's `BoundingRadius()` plus half a unit's footprint plus a clearance margin. A bounding radius is conservative, which is fine because skipping a slot costs nothing. This indexes `collision_shapes` in parallel with `static_geometry.instances`. I still need to confirm that those two arrays are aligned one to one.

For the ground I want the highest terrain under the footprint along the whole track. That is a bound over a rectangle, not a single sample. `LandGrid::HeightBoundOver` returns an optional, so an empty result is a hard error. I need to check that it really gives an upper bound and not an average.

For edge cases, the loop has no slot limit, so it must stop when the grid runs off the map. I throw with the requested count once a slot's track or footprint reaches `extent_x` or `extent_z`. A map that is too crowded therefore fails loudly instead of looping forever. The existing check that enough entities are known after the first ten frames stays in place. The per-unit team and kind still come from the index, so the mix of tanks and scouts does not change.

A test or check should pin down that no placed unit's track comes within the reach of any building. It should also check that each unit's hover height sits above the highest ground under its footprint along its drift, and that asking for more units than the map can hold throws instead of hanging.